The job details view doesn't say why a failed job failed, and it doesn't point to the process log the worker left in the results folder. It also shows a "Remote folder" row and a bare host for jobs that ran on this computer. Users need the failure reason and the log to diagnose a failure. A local job should read as "this computer" and should not get the remote-only row.

Today JobInfo carries id, status, times, host, resultsFolder, remoteFolder, outputFormat, executable and uuid, but nothing about a failure. JobDetails prints a fixed array of rows, so every job gets "Remote folder" and a raw host string, and a failed job looks the same as any other. I'll add a reason field to JobInfo, read from the record's "reason" entry. I'll also add two queries. remote() strips any "user@" prefix from host and asks IsLocalComputer. processLog() returns resultsFolder/uuid.log only if that file exists, and an empty string otherwise, so a missing log just drops the row. JobDetails then builds its rows in a vector so that some rows can be left out.

The rows differ in a few cases. Reason, and Process log when one exists, appear right after Status, and only for failed jobs. An empty reason shows "-". Host shows "-" before the job has started and "this computer" for a local job. Remote folder appears only for remote jobs. Tests should cover a failed job with and without a log file, a local job against a user@remote host, and an unstarted job.